The editor's window layer cannot handle a window system that delivers input and paint requests straight to the window, as Win32 does. It also has no place to set up per-thread services such as OLE for the editor's lifetime. Windows support needs both, with neither affecting X11.

Right now PlatformWindow only shows pictures and lets the frame pull queued events through pumpEvents. That suits X11, but a Win32 window gets messages in its window procedure and needs a WindowEvents target to forward them to. I'm adding a virtual attach(WindowEvents*) with an empty default, so queue-based windows like X11Window don't change. CFrame attaches itself after constructing platformWindow. In its destructor it detaches first, before aborting mouse tracking and deleting views, so a late message can't reach a half-destroyed frame. Passing nullptr means "stop delivering".

Separately, OLE (drag-and-drop) has to be initialised per thread and stay up while the editor lives. So I'm adding beginThreadServices/endThreadServices, which forward to native hooks. The X11 hooks just return true and do nothing. Callers have to pair each successful begin with one end on the same thread. Tests should check that begin succeeds and end is harmless on X11, and that after the destructor's detach the frame receives no callbacks.